The control builds its Ixo-only pages by calling each page directly and by name: the LS parameters, settings, firmware, motor and type selection pages. Every new mode-specific page means editing that central routine. Each page should instead make its own mode widgets, and the control should stay unaware of what each page contains.

Today ensureIxoPages returns early when m_ixoLsParam->isBuilt() is true. Otherwise it builds the LS param, settings, motor, firmware and type-select pages in sequence. It initialises the LS sliders, and sets their positions only if m_bFirstShow is false. It then applies the texts to the new children, and calls layoutLegends if a text pass has already run. The pages already implement ControlPage with frames() and afterTextPass, so the natural fix is to give ControlPage a virtual makeModeWidgets(device, controlShown) that does nothing by default. Each Ixo page builds itself when device is DeviceIxo. The control loops over m_pages and passes !m_bFirstShow. After a completed pass it calls afterTextPass on every page instead of layoutLegends only.

The early-return guard can no longer ask one page whether it is built, so I add a flag, m_bIxoPagesMade, and set it before building. All pages must still be built together, before the findChildren diff, so that applyToNewControls sees every new widget. A test should check that the Ixo widgets are built exactly once and get the current texts. It should also check that the slider positions are set only when the control was already shown. Finally, it should check that afterTextPass runs only when a pass is done. Any other page whose afterTextPass does work of its own should be checked, because it now runs here too.